A section can only carry the twenty inputs of the main window. Every one of them has a field EditN, a default text, and a number or a real as its value. We now need inputs that are edited elsewhere, in a dialog. Examples are a design code's name or a grade's name, which are words and are often picked from a fixed list. Such an input should be absent unless the section file gives it. The table of inputs has to be able to describe these. Reading, batch loading, saving and summary.json should then skip an absent input and must not break on it.

Today the input table assumes every entry is a main-window field. `edit` must equal `FieldNumber(id)`, and the static_assert enforces that for every entry. `FieldRule` knows only Real and Integer. `kDefaultFieldTexts` is a fixed array of 21 slots indexed by `edit`, with every default assumed present. Nothing in this file can describe an input that has no EditN, no default, or a word for its value.

I keep the numbering scheme. The inputs shown in the main window keep numbers 1 to 20, and anything edited elsewhere takes a number above 20 with `edit` set to 0. The static_assert becomes: a nonzero `edit` must match its field number, and an input with `edit` 0 must be numbered above 20. That keeps one number space for section texts, so `SectionTexts` can stay indexed by field number. I thought about a separate table for dialog inputs, but the section file, summary.json and batch loading all walk this one table. Two tables would duplicate that walk everywhere.

A null `default_text` means "absent unless given". I also add a `Word` rule and an optional `choices` string, "|"-separated, for inputs whose words come from a list. The size of `kDefaultFieldTexts` can no longer be 21. I derive a slot count from the largest field number in the table and fill the defaults by `FieldNumber(id)` instead of `edit`, because `edit` is 0 for dialog inputs and would overwrite slot 0.

Other code has to follow. `SectionFiles::Open` should set only entries with `edit > 0`, since a dialog input has no line edit. `Save` should hand an empty text for inputs not in the main window; that is a stopgap until the dialog exists. Batch loading should loop to the slot count and fill a default only where one exists, leaving optional inputs unset. `SummaryJson` must skip an input the file did not give, and write a Word as a JSON string. `EnterSectionData` and `ReadSectionFile` still need a look: whether they cope with a texts array larger than 21, and how a word with a choices list is validated.

Tests should pin down a few things. Every main-window entry still sits at its own EditN. The slot count is one past the largest number. Defaults land at each input's own number, with null for absent inputs. A section file that omits an optional input loads in batch without it being defaulted, and the summary leaves it out. A Word input is written to the summary as a string, not parsed as a number.